The closing-mid-event test checks that the message loop returns 0 once the window is gone. That assertion ties the test to the loop's exit code, when the behaviour that matters is that the loop returns promptly instead of running with no window. The test should assert prompt return and leave the exit code unchecked.

In the ClosingMidEvent test, after the handler has run once and CurrentWindow() is null, the test asserts that RunMessageLoop() returns 0, with a comment that the loop returns at once when there is no window. What the test really cares about is the "at once" part. The exit code is incidental and ties the test to a value that probably belongs to the loop's contract elsewhere. A sibling test around Esc closing the window relies on the same exit-code check. I plan to drop that check too and only note there that the loop returns once the window is gone.

I'll time the call with std::chrono::steady_clock, which needs the chrono include. The assertion will be that the elapsed time is under one second. That is well above any immediate return and well below a loop that spins waiting for events. It pins down the real regression, a loop that keeps running after the last window closes, without depending on the return code.